Editing the grid sometimes warns, or acts on the wrong cell. This happens after inserting, typing, pressing Enter and undoing, and after pressing Escape on a newly appended row. Editors whose row has gone still send their commits and closes.

Typing in the grid should also never move the current cell. Ctrl+Home and Ctrl+End should go to the first and last row and keep the column. Down on the last row should store the text and let the document react.

Right now closeEditorBeforeReset finds an editor's cell by calling indexAt on the centre of its geometry and checking indexWidget. When rows are removed or inserted above an editor, its cell moves before its geometry does, so that lookup misses. An editor whose row went away still gets focus-out and key events. Those reach QTableView::commitData and closeEditor as commits and closes of an editor the view does not know, and that is probably where the warnings come from. I'll add indexOfEditor. It checks the current index first, then the cell under the editor and up to 3 rows either side of it. I'll also add dropStrayEditor, which hides and deleteLaters any editor that has no known cell, and call it at the start of commitData and closeEditor.

While I'm in this class I'll override keyboardSearch to do nothing, so typing never jumps the cursor. I'll handle Ctrl+Home and Ctrl+End in moveCursor, and emit downPastLastRow when Down is pressed on the last row. The stderr debug print in discardOpenEditor should also go. Tests should pin down that insert, type, Enter and Undo produce no warnings, that Escape on an appended row produces none, and that typing after Undo lands in the new row.